In the printed strip settlement table, a layer name wider than its column is cut off with the mark. A reader never sees the full name of the layer. Page breaks also have gaps. A layer's subtotal can land at the top of a page with no slice above it. The column's total and notes can also start a page on their own, away from the slices they sum. Long layer names should appear in full somewhere in the table. A subtotal or total should never begin a page without a slice of its column above it.

Today AddColumn writes one line per slice row. The name cell is cut to its column, and when a row carries a closingLine, a subtotal line follows. The only KeepTogether calls tie the heading to the first row and tie the total and notes to their own first line. Neither is tied to a slice above it. So when a page break falls just before a subtotal, or just before the total, that line opens the next page alone. The cut name is also the only place the name is printed, so a long name is lost. A new caption column or a wider name column could fix the name. I prefer printing the whole name, wrapped, on a row of its own above the layer's first slice, and only when the cell would actually cut it. That keeps the column layout and leaves short names untouched.

To know whether a cut would happen, TableContent needs a const query that answers the way AddCutText would. The query should use the same em width, the same smallest-cut-cell threshold and the same CutText call. I take the room from the name column's start to the next column's start. A layer begins at row 0 or after any row whose closingLine is not empty. The name line must stay with that first slice, so I keep from the row's starting line. I track the line of the last slice, and both the subtotal and the total-and-notes block keep together from it. That way a slice always precedes them on the page.

Tests should do two things. On embankment.qdw, first rename a layer to a 20-character name. Then check that every 小計 or 合計 line comes after a slice that follows the last heading on its page, and that the whole name appears only in the renamed run. The wide-lines test should find the whole name on its own line first, then the cut copy ending in the mark.